The application's shared context lumps everything into one flat object: language texts, the text codec, settings, message prompts and the help profile sit side by side with the open document and its defaults. Code that only needs to look up or convert a text, read a setting or show a message still has to take the whole context, which hides what it really depends on and makes it awkward to call from tests, benchmarks or history code that has no full document. The language-related services should be reachable as one coherent group, separate from document state, with chart titles, labels and legends unchanged.

Right now the chart code reaches straight into the context for everything textual. The local text helper calls ctx.decode on ctx.texts.text(key) and HTML-escapes the result, because legends and axis labels are read as rich text. blockChart builds each category label from the decoded element name, a line break and the decoded resistance text; comparisonChart does the same with old and new resistance texts joined by an arrow; ratingText decodes the first character of the mark text; emptyChart decodes and escapes the chart title; and chartSvg passes the decoded title along. None of these touch the document: they only need the translation table and the codec.

The need comes from the context itself. Texts, codec, settings, prompts and the help profile are all language-and-environment services, yet they are flat members next to the document. Functions like inspectionFromDocument and resetToNewStructure only need those services plus a document (and, for resetToNewStructure, the default names), but have to accept the whole context. I am regrouping them under one member so those functions can take just that group, and every caller, this chart file included, then reaches texts and decoding through it.

I considered leaving forwarding helpers on the context, so ctx.decode would keep working and quietly delegate. That would make this file untouched, but it keeps two ways to reach the same thing and blurs exactly the dependency I want visible; a reader could not tell from a call site whether code needs the document or only the language side. So I rewrite the calls to go through the group explicitly: ctx.language.decode and ctx.language.texts. The StructureContext that the chart functions receive must expose that member too; I still need to check how it relates to AppContext, though it probably shares the same layout.

This is meant to be a pure move, so I keep every escape exactly where it is today: the text helper, the comparison resistance texts, the rating mark and the empty chart's title all still get toHtmlEscaped, and the other label pieces are assembled as before. Several calls grow past the line limit, so the comparison label, the block label and the ratingText argument list get re-wrapped; that changes only layout, not the order of concatenation or the arguments to arg. The floor clamping, bar positions and bound markers are untouched.

Beyond this file, every user of the old flat members has to follow: the history window and equipment dialog, the help viewer, which reads the help file from the profile and reports through the prompts, the history test fixture that writes the database setting and opens the configured archive, and the benchmark that calls inspectionFromDocument. Anything not converted will simply fail to compile, which is convenient: the compiler finds each remaining site, and I should sweep the rest of the project until it builds cleanly rather than trusting a text search.

For tests, the main thing to pin down is that nothing visible changes. Chart rendering for a block chart, a comparison chart and an empty chart should produce the same titles and axis labels as before, including the escaped "<" in rating marks and resistance texts and the line break between name and value. The history tests already exercise settings and prompts through the new path, and their expected messages, built from the same text keys, should hold without edits to the expectations themselves.